When a board is built from a tiled map, the list of ignored items reported back comes out in a confusing order. The unused tile layers appear in reverse of their order in the map, and they come before whatever the map itself marked as ignored. The report should list unused tile layers in map order, followed by the map's own ignored entries, so the warnings are predictable and easy to match against the file.

Right now boardOfMap starts `ignored` as a copy of `map.ignored`. It then walks `map.tileLayers` and inserts each layer that is neither `pads` nor `powerups` at `ignored.begin()`. Because every insert goes to the front, the layers end up in reverse document order, ahead of the map's entries. Inserting at the front of a vector also shifts everything each time, but ordering is the real complaint.

I'll clear `ignored`, push_back each unused layer's "tile layer '...'" string so map order is kept, and then append `map.ignored` at the end. The contents stay the same as before; only the order changes. Clearing first matters because the caller's vector may not be empty. A test should use a map with several extra tile layers plus some map-level ignored entries, and check the exact sequence. It should also check that `pads` and `powerups` are left out, including when `powerups` is null.